A form parsed from a page snapshot keeps its name and its controls, but not the address it submits to, so callers can't tell where a form will send its data. Also, a choice field that is left unset because several options loosely fit the planned value disappears without a trace. Keep the form's target address when the snapshot gives one, and report those ambiguous choices by name, the same way unmatched choices are reported today.

Today parseForm checks that the value is an object with a string "n", parses the controls, and builds an HtmlForm from the index, the name and the elements, leaving writes and unmatched empty. Any other keys are ignored, so an "a" address in the snapshot is lost. I'll read "a" as optional. A missing key gives an empty action, matching the header comment that the field is empty when the address isn't known. If "a" is present but not a string, I'll reject the whole form, the same way a bad "n" or bad controls are rejected, so that malformed snapshots don't get through quietly. HtmlForm gets two new fields, ambiguous and action, and the aggregate initializer has to list them in order.

For ambiguousChoices, the obvious move is to copy unmatchedChoices with a different field. Instead I'll factor the collect-and-dedupe loop into one static helper that takes a pointer to a QStringList member of HtmlForm, so the two getters can't drift apart. The code in SetField that fills in ambiguous probably lives elsewhere and still needs a look. Tests should cover: a form without "a" gives an empty action; a string "a" is kept; a numeric "a" makes the form parse fail; and ambiguousChoices removes duplicates across forms.